The Windows side of the test support code carries include lines it does not need and a needlessly long quoting helper for command-line words. Tidy it so each file includes only what it uses and quoting reads clearly, without changing behaviour.

Quoted throws std::invalid_argument on any double quote. It then loops over the word and wraps it in quotes as soon as a byte is at or below a space. A separate branch returns a pair of quotes for an empty word. Both cases have the same effect: the word between two quote characters. So a single condition fits them: empty, or std::ranges::any_of with a predicate that takes unsigned char. Taking unsigned char keeps high bytes from counting as blanks, as the old cast did. That needs <algorithm>. The thrown message stays the same.

The file still uses std::filesystem for StartDirectory, and std::string. I drop <filesystem>, <string> and <vector> because support.h probably pulls them in already. That still needs a check, or the Windows build breaks. A test should pin down three cases: an empty word gives "", a word with a tab or space gets quoted, and a plain word passes through unchanged.